When the command-line tool sends a command with no visible effect, such as an accelerometer calibration, it has no way to tell that the device answered. It should be able to see each command reply, counted by sub-command, after the bridge has handled it. Then a wait can end on the real answer.

Today handleCommandReply drops an empty payload, reads the sub-command byte, and acts on it itself. For example, it passes an AccelCalib reply of at least five bytes to handleAccelProgress. Nothing outside the bridge learns that a reply arrived. The CLI's DeviceSession can watch published state, but a calibration command may change nothing it watches. I want a single observer, a std::function taking the sub-command byte, that is set through a setter.

I move the existing body into reportCommandReply. handleCommandReply keeps the empty check, calls reportCommandReply, and only then calls the observer. That way a waiter sees both the reply and its effect, such as the updated calibration state. I chose a plain callback over a Qt signal because it stays off the meta-object, like the existing message observer. DeviceSession counts replies per sub-command in a hash and emits stateChanged.

A test should check three things: empty payloads never reach the observer, the observer fires after the calibration state has been updated, and replies shorter than five bytes are still counted.